The property-sheet page record has no way to carry a page's activation context. A UI plug-in that sets the fusion-context page flag and fills in that context therefore cannot be hosted faithfully. The header should model the field and its flag, the way the real page structure does.

Today PROPSHEETPAGEW ends at pszHeaderSubTitle. The PSP_ flags stop at PSP_USEHEADERSUBTITLE (0x2000). A plug-in written against the real API sets PSP_USEFUSIONCONTEXT and writes hActCtx, usually before calling into the sheet. With this record it cannot compile, or it writes past the struct as the host lays it out. That matters now that a UI host loads a driver UI plug-in and runs its sheets. The fix is to append a HANDLE hActCtx after pszHeaderSubTitle, matching the real member order, and to define PSP_USEFUSIONCONTEXT as 0x4000, the next free bit after 0x2000.

Appending keeps every existing offset. Callers that size the record with dwSize still need a look, to see whether the sheet host treats the shorter size as valid and reads hActCtx only when both the flag is set and dwSize covers the field. The sheet code probably only has to accept and keep the handle, since the model has no activation contexts. A test should create a page with the flag and handle set and check that it builds and runs. It should also check that a page without the flag still works.